Listing a collection's records today always builds the whole JSON reply as one document in memory, under the client's own time-out and largest body. For very large listings that is wasteful, and it cannot serve a caller that shares a time and size budget across several requests. Callers need to be able to list a collection's records within tighter bounds of their own and read only the values they care about while the reply is parsed. They also need to learn how large the reply body was. Errors should read exactly as they do for an ordinary listing.

Right now `list_collection_records` gets the workspace session, builds a GET to "/api/collections/{name}/records" with the bare token, sets the query pairs, and composes the texts "{name} request failed" and "{name} response invalid". It then hands everything to `send_for_json`, which parses the whole body into an `nlohmann::json`. `send_checked` always calls `access.http->send(request)`, so every request carries the client's own time-out and largest body. Nothing lets a caller pass tighter bounds or skip building the full document.

The HTTP layer is gaining a `SendLimits` type with a time-out and a largest body, an overload of `send` that takes it, `Response::json_selected`, which builds only selected values through `json::parse_selected`, and `body_size()`. I want to use those here. I'll give `send_checked` an optional limits argument that defaults to empty. It uses the limits overload only when limits are given, so `send_for_json` and `send_for_status` behave as before. I'm adding `send_for_selected` next to `send_for_json`. It sends within the limits and runs the selections. A failed selected read becomes `step_error(texts.invalid, …)`, the same way a bad JSON body is reported. On success it returns `response->body_size()`, so the caller can charge the bytes against a shared budget.

Next comes the collection listing. I could copy the request-building code into a second function, but then the path, auth form and error texts could drift apart. Instead I'll pull the shared part out into a file-local `collection_request` that returns the request together with its failed and invalid strings. A small `CollectionRequest` struct holds them, and its `texts()` builds `ReplyTexts{failed, failed, invalid}`, the same triple used today. `ReplyTexts` probably holds views. If so, the strings must outlive the send, which they do because `made` stays alive for the whole call. `list_collection_records` becomes a thin wrapper over it. The new `list_collection_selected` takes limits, selections and a found callback and goes through `send_for_selected`.

Edge cases. A failed session lookup has to pass its error through unchanged in both paths. A body larger than `limits.max_body` should come back as a response with a body error. `json_selected` should then report it in the client's text, as `json()` does, rather than a parse failure. A non-success status is still handled by `send_checked` before any parsing. The header needs declarations for both new functions and an include of `<vector>`.

Tests should pin down four things. Both listings send the same path, query order and auth header. The texts stay "{name} request failed" and "{name} response invalid". The limits overload is called only when limits are given. `list_collection_selected` returns the body's byte count and delivers only the selected values. I'd also check that a body over the tighter limit, or malformed JSON, yields the invalid text.